The chart widget gives screen readers nothing. When the user, the host or a key moves the selected bar, nothing is announced, and focusing the chart is silent too. Assistive technology needs to be told about selection changes and focus, and to learn where each drawn bar sits on screen, so that non-sighted users can follow the chart.

Today SelectedBarSlot is the only way to get a bar's rectangle. It returns nothing unless the chart is Selectable, its animation is done, and SelectedColumn lies in [0, DrawnColumns). Only then does it build the rect from barTops, the baseline (ScaleHeight minus MarginBottom), MarginLeft and barWidth. Accessibility code that reports on any bar, such as the one just announced or one that a screen reader asks about, needs that geometry for a column of its choosing. I will split the geometry out into BarSlot(chart, column). BarSlot checks only that the column is drawn. SelectedBarSlot keeps its selection and animation gates and then delegates to it. This is better than copying the rect math into the accessible code, where it would drift from the drawing code.

Elsewhere, the widget installs the accessible interface. It tracks announcedColumn, seeded from selectedColumn, announces on selectedColumnChanged, and announces on focusIn. Tests should pin down two things. BarSlot returns nothing for -1 and for DrawnColumns, and it returns a rect starting at min(top, base) for a valid column. SelectedBarSlot still returns nothing before the animation finishes or when the chart is not selectable.